A fake session adapter that records what would have happened is defined privately inside the shutdown test file, so other test files cannot use it. Make that recording double available to every test that needs it, without changing its behaviour, so they do not each copy it.

This test file defines TRecordingSessionAdapter in its anonymous namespace. It overrides EndSession, SetPowerState and StartShellCommand of TSessionAdapter. Each override appends a readable line to Calls, such as "end " plus the flags, "suspend" or "hibernate" with " forced" when forced, or "shell " plus the command, and returns true. Nothing is actually ended. Other tests are probably about to need the same double, for example ones driving the main window's shutdown paths. Copying the class into each of them would let the recorded strings drift apart, so I am moving it into a shared test support header under the test namespace. I will include that header here and pull the class in with a using declaration, so the existing test bodies stay untouched.

The strings have to stay exactly as they are, because the current expectations compare against them. Existing tests should pass unchanged. The build probably needs a look to make sure the support header is on the test include path.